The task list's per-row operations each guard their index by hand, and the guards don't all agree. Saving the selected task only checks that the selection is non-negative, not that it is still inside the list. Every call that takes a row index should handle one outside the list the same way: negative, past the end, or an extreme value such as INT_MAX or INT_MIN. It should change nothing, send no observer notification, leave the saved file untouched, and return false or an empty value. This matters because the UI and worker threads pass indices that may be stale.

In CTaskList, nearly every method that takes a row index starts with the same test under m_mutex: `index < 0 || static_cast<size_t>(index) >= m_entries.size()`. It then indexes m_entries again with a second cast. This appears in DeleteTask, SetTaskStatus, SetRemainingTime, SetCopiesText, SetResumePoint, SaveTask, GetTask, RowTexts and Thumbnail. SelectTask uses the inverted form inline. SaveTasks is the odd one out. It only tests `m_selected >= 0` before writing `m_entries[m_selected].record.m_saved = 1`. If m_selected were ever past the end, it would write out of range. It should get the same bound as everything else.

Rather than patch that one spot, I want a single lookup so the rule cannot drift again. I'll add a private `Row(int index)` that returns a pointer to the entry, or nullptr when there is none. It comes in a const and a non-const overload. The const one holds the check. The non-const one forwards through `std::as_const(*this)` and casts the constness back off, so there is exactly one comparison. That needs `<utility>`. I considered a throwing accessor like `at()`, but callers treat a bad index as a quiet no-op, not an error. A pointer also lets each caller keep its early return or its ternary default without a try block. The helper does not lock anything itself. The header comment will say it must be called under m_mutex, and every caller already holds the lock.

The order of the check matters for the extremes. `index >= 0` must be tested before the cast to size_t, otherwise INT_MIN or -1 would wrap to a huge value. With the short-circuit, that is fine. INT_MAX casts cleanly and fails the size comparison.

Each method then works through the pointer. The getters become a one-line ternary returning `TaskRecord{}`, `TaskRowTexts{}` or nullptr. SelectTask keeps its behaviour: it stores the index if a row exists, otherwise -1, and still notifies the observer either way. SaveTasks becomes `if (Entry* selected = Row(m_selected))`. In DeleteTask I take the const entry pointer and pass `*entry` and the key to RememberRemoval before the erase, so the pointer is still valid when it is used. I'll drop the named copy of the key string. The temporary returned by EntryKeys() lives until the end of that full expression, which covers the call, assuming RememberRemoval does not keep a reference to it. That assumption still needs a check. The header gains the two declarations next to BuildRow.

The test should cover both sides of the boundary. I'll build a list with two rows, save it, and record the file bytes and both rows' texts. Then I attach an observer that counts row insertions, removals and changes. For -1, 2, 3, INT_MAX and INT_MIN, the test calls every index-taking method:
- DeleteTask and SaveTask must return false.
- GetTask must come back empty and RowTexts must equal the default.
- Thumbnail must be null.
- After SelectTask, GetSelectedTask must be -1.

Afterwards it checks:
- The observer saw no events.
- Both rows and the saved file are byte-identical to before.
- Row 1's resume flag is still 0.

To prove the check isn't off by one, the last valid index, 1, must work. SetResumePoint on it should stick, it should have a thumbnail, and deleting it should succeed and produce exactly one observer event.

Nothing outside this class changes for the fix itself. The index contract callers rely on stays the same; it just becomes uniform.